The volume-recognition module tells NTFS, FAT and ext volumes apart from their first bytes, but it has no way to recognise exFAT. As a result, exFAT partitions can't be identified or handed to an exFAT recovery path. We need a check that accepts a real exFAT boot sector only when its geometry describes a coherent volume, and that also verifies the boot-region checksum when the caller's buffer is long enough to hold it. Garbage, or a FAT sector with a misleading OEM name, must be rejected. The fields it reads must also be available to recovery code.

The recognisers in this file are pure functions over a caller's buffer. The length is passed in so that a short buffer simply means "not this". IsExt, for instance, reads a superblock and sanity-checks its counts. There is a matching IsNtfs/IsFat pair. exFAT has nothing, and the new exFAT recovery engine and fuzz target need both a yes/no answer and the parsed geometry. I want one parser that reads the boot sector into a struct, and IsExfat built on top of it. That way recovery code and the recogniser agree on what "valid" means.

The OEM name "EXFAT   " and the 0x55AA signature are not enough on their own, because they are cheap to match by accident. The spec requires bytes 0x0B through 0x3F to be zero, since that range overlays the BPB fields FAT uses. Checking that range gives a clean separation from FAT: a FAT sector always has non-zero bytes-per-sector there. I reuse BytesEqual, HasBootSignature and the GetU*LE helpers so that every read stays bounds-checked against n.

Next come the shifts. BytesPerSectorShift has to be 9 to 12, and the cluster shift is limited so that sector shift plus cluster shift is at most 25, which is the spec's 32 MiB cluster ceiling. Reading these limits before computing 1u << shift also keeps the shift defined. The number of FATs must be 1 or 2. After that I check that the layout fits together. The FAT offset must be at least 24, so it sits past the main and backup boot regions of 12 sectors each. FatLength and ClusterCount must be non-zero, and ClusterCount must not exceed 0xFFFFFFF5. The FAT must hold at least ClusterCount + 2 entries of 4 bytes. The heap must start at or after the end of all FATs and must end within VolumeLength. The root cluster must lie in 2..ClusterCount+1. I do these sums in uint64_t so that 32-bit fields can't wrap and slip past a check. Only after every check passes do I write to out, so a caller never sees half-filled output.

The checksum covers sectors 0 through 10. It skips VolumeFlags (0x6A–0x6B) and PercentInUse (0x70), because those change while the volume is mounted. The sum uses the spec's rotate-right-then-add. Sector 11 must repeat the 32-bit sum in every dword. Here I have to decide what happens when the buffer is shorter than 12 sectors. The header's default length is 512, and many callers only read one sector. So IsExfat accepts on the field checks alone when the buffer is short, and insists on the checksum when the full region is present. ExfatBootChecksumMatches itself returns false on a short buffer or a sector size under 512, so a direct caller can't mistake "not checkable" for "matched". ExfatBootChecksum returns 0 if the buffer can't hold 11 sectors. That is a sentinel, not a real sum, so callers must check the length themselves, which the matching function does.

Elsewhere, the header needs the declarations and the struct, and the comment at the top of the header should mention exFAT. The fuzz harness should also call IsExfat on arbitrary boot sectors. The fuzz harness's exFAT template builds its checksum sector with ExfatBootChecksum, so the function has to be exported and must work over a buffer larger than 12 sectors.

Tests should cover several things. A well-formed template must pass both with 512 bytes and with 12 sectors. Flipping one byte outside the excluded offsets must make the 12-sector case fail, while changing 0x6A or 0x70 must not. Other cases should each be rejected: a non-zero byte in 0x0B–0x3F, a sector shift of 8 or 13, a cluster shift that pushes the sum to 26, a NumberOfFats of 0 or 3, a heap that overlaps the FAT, a heap that runs past VolumeLength, a root cluster of 1 or ClusterCount+2, and a FAT too small for its clusters. Buffers shorter than 512 bytes, and null pointers, must return false without any out-of-range read.